The text table reports one "Duplicate label" line for every earlier copy of a label when that label is read again. A label repeated many times therefore fills !labels.txt with a number of lines that grows with the square of the copies. Each later copy should give exactly one report line, and lookups should stay fast however many labels the table holds. The last copy must still win.

Today ETextMgr::Load walks the whole m_pTexts list for each key it reads and reports once per earlier entry whose key equals the new one without regard to case. So ">X third", which follows ">X first" and ">x second", reports twice, and 3000 copies give millions of lines and quadratic work. GetText and FindExact also scan the list linearly. I'll keep two maps beside the list: m_ByKey, which is exact, and m_ByKeyNoCase, which is keyed by NoCaseKey. AddEntry fills both and overwrites the earlier value, so the newest entry wins, just as the head-of-list scan gave today. Load then reports only when the case-folded key is already present, and the two lookups become map finds. FreeEntries must clear both maps, or they keep pointers to freed entries.

The existing duplicate test now expects two lines instead of three, and its comment should say so. A new test writes 3000 copies with alternating ">SAME"/">Same" spellings. It checks that GetText in any case returns the last value, and that FindExact(">SAME") returns the newest copy with exactly that spelling. It also checks that the report holds exactly one line per copy after the first, each with that copy's own spelling, and that Keys() still lists every copy, because the list itself keeps them all.